When the terminal is in key-send mode with the port open, keystrokes typed into other text fields of the window, such as the find box in the receive view, the data entry edit or the timeout field, are also sent over the serial link. Only keys typed into the receive window itself should go out. Typing into an edit must never transmit anything or raise the transmit count.

In key-send mode the form probably catches key presses at window level, perhaps through an event filter or a shortcut override, and forwards anything printable or Enter-like to the sender. It does this without checking which widget has focus. So Return in FindText, a letter in Edit_Data or a digit in timeoutText leaks onto the link. I want forwarding to happen only when the receive view (the "Memo" ReceiveView) or its viewport has focus. Other widgets should get their keys as normal. I prefer this to patching each edit to swallow keys, because a focus check on the receiving side stays correct when new edits are added. The handler that does the forwarding still needs a look to confirm where it is hooked.

The test has to cover the awkward variants as well as plain letters: Return with Shift, keypad Enter carrying KeypadModifier, and Ctrl+B, since control combinations may go down a separate path that maps them to control bytes. After all those clicks the fake serial port must have nothing written and sender().TxCount must stay at zero. Then typing "a" into the terminal must still write "a", so the fix has not simply turned key sending off.